A script signal can silently swallow words that were meant for something else. A text-less signal at the end of a line reads the next line's numbers as its arguments. A text argument naming a define that is only made later, in an included file, is kept as the bare name. The parse still succeeds, and the author never learns why the result looks wrong. The parser should report these cases as notes that give the file and line, and it should leave the parse result unchanged.

Today `readSignal` takes whatever words come next as the signal's arguments, even when they sit on a later line. In the test, "1 s 50 97" ends its line, and the blank line and "2 * BAR s 0 200 1 2 3" get consumed as its arguments. Nothing is recorded. A text argument such as FLASH, defined only in late.scr after main.scr was read, also passes through unsubstituted. I don't want to change what gets parsed, because existing scripts depend on that behaviour. So I'll collect notes instead: a `ScriptNote` with file, line and text. `Script::notes()` exposes them and `formatScriptNote` renders them as "FILE:LINE: note: text". `readSignal` reports the word it took as its value, and `noteSignal` compares that word's line with the event's line. For text signals, a pass after parsing checks each argument against the defines made later. In fatal mode these notes also have to reach stderr after the error line.

The test pins down several things. The two notes come in order. The quoted text is the raw line as written, "2 * BAR …", and not the substituted one. The note for the taken words gives the event's line (5) but names the line the words came from (7). A signal whose arguments sit on its own line, such as "4000 s 50 110 title.png", must produce no note. The parse must still report ok.